The cloud instance manifest parser accepts two kinds of body it should refuse. One is a body that has a NUL byte after a valid manifest followed by more text, since the parser stops reading at the NUL. The other is a body with nesting deeper than a request body may go. Both should be rejected as an invalid manifest, the same way request bodies already are.

Today parseCloudManifest feeds the body to nlohmann's sax_parse in strict mode through ManifestReader. The parser takes a NUL byte as the end of input, so a good manifest followed by a NUL and "{}" passes the text-after-the-value check. ManifestReader's open() also counts depth_ but puts no upper bound on it, so an undeclared member can hold arbitrarily deep arrays. Request bodies are being held to kJSONDepthLimit and have their NUL bytes refused. The manifest should follow the same rules, so I'll reuse that constant from api/json.h instead of making up a separate limit.

I'll refuse any body that contains a NUL before parsing. JSON has no place for a raw NUL, so nothing valid is lost. In open() I'll return false once depth_ reaches the limit. I'll update the header comment to match. In the ManifestTable cases I'll add a good manifest with a NUL byte and text after it, and an "extra" member nested 64 arrays deep. Both should give bad.